The results window can narrow an answer with a jq filter, but it forgets the filter as soon as the application closes. Each new run, the user has to type the same program again for the same command. The filter also cannot be reached from the results window's context menu the way Find and Save As can.

The main window should keep the filters used for each command in its settings file. On the next run, the command's last filter should come back and be applied to the new answer. The context menu should also offer the filter with its own accelerator and shortcut.

Today the results window's context menu lists Copy, Select All, Find, Save As, Raw and Pretty, and nothing for the jq filter. The filter itself lives in the results form: `ApplyFilter` sets it, `Filter()` reports it, and `ShownText()` then holds the filter's output. Nothing ties the filter to the settings file that `TMainForm` is constructed with, so a closed and reopened main window starts with no filter. I want the filter in the menu as "jq Fi&lter..." with Ctrl+G, placed between Find and Save As. The existing context-menu test then has to list it in that position, enabled.

The memory of filters belongs to the main window, because the main window owns the settings file path. I plan a small store keyed by command name that records the recent filters, so the results form does not need to know about files. The main window hands it the same file it already uses. The tricky part is that the main window also writes its own settings when it closes. That write must not clear or overwrite the filter entries, so the filters have to survive the main window's own save. The test closes the form before reading the file, which checks exactly that ordering.

On restore, the last filter for a command should apply to whatever answer arrives for that command next. The filter has to be set again after `SetCommand` and `SetCallResult`, and the text shown has to be the filtered text, not the raw answer. Filtering is asynchronous, so the test has to wait until `Busy()` is false before checking.

The test uses a temporary settings file. In the first run it shows `{"Result":"Ok"}` for AccountsList, applies `.Result`, waits, and closes. It then checks that the stored recent filters for AccountsList are exactly `.Result`. In a second main window on the same file, it shows `{"Result":"Again"}` and expects `Filter()` to be `.Result` and the shown text to be seven characters long, which is the quoted `"Again"`. Other files also change around this, including the status-line wording and the pool the filter runs on. Any tests that check the status line will probably need a look as well.